The problem editor can only edit the file it was started with. It has no way to open another file from inside the window. It also has no notion of a MathProg model's separate data file. When I write a .mod model whose data lives in a .dat file, "Проверить" and "Решить" read the model without knowing which data file to use. I cannot see or change that choice either. I want to open any problem or model from the editor, with the usual prompt about unsaved changes. For MathProg models I want to see, type or browse for the data file. A .dat next to the model should be picked up by default. The check and the solve should both use that data file.

Today the editor gets its file only from outside, through open_file. Its File menu holds Save, Save As and Close. Unsaved changes are asked about in one place only, inline in closeEvent: save, discard or cancel. The check builds a ModelFileReader lambda that takes a path and a format and calls ReadModelBeside with those two. Solving with an already-read model calls LoadReadModel with the file name and the model. Nothing on this path carries a data file, so a MathProg model split into .mod and .dat can only be read without its data, unless the main window guesses on its own. The main window's load path is moving to a LoadRequest that holds an optional data file. So the editor's reader has to take a LoadRequest. check_model_file and check_problem_text will take a data file argument, and LoadReadModel needs the data file too.

For opening, I add an "Открыть…" action on Ctrl+O in the File menu. It first has to settle unsaved changes, exactly as closing does. Rather than copy the switch, I pull it out of closeEvent into may_leave_text. It returns true when the text is unmodified, the result of save() on save, true on discard and false on cancel. closeEvent then ignores the event when that returns false. The folder for the dialog is the current file's folder, or the current directory for an unnamed text. The filters list problems and models, MathProg data and all files.

For the data file I put a QLineEdit in the toolbar after the format box, with a label buddy and a browse action. A line edit rather than a read-only label lets the user type a path or clear it. Clearing means "data inside the model". The field and the browse action are enabled only when the shown format is MathProg. The placeholder explains either case. show_data_file_state must run both in set_format and in format_chosen, since each changes shown_format_. data_file() returns the trimmed text only for MathProg and an empty string otherwise. A stale path left in the disabled field therefore never reaches the check or the solve.

On open_file I fill the field from data_file_beside, applied to the absolute name encoded with QFile::encodeName. Opening a model without a .dat beside it clears the field, so a previous model's data file does not leak over. A path chosen by browsing is stored as absolute.

The dialogs are injected through the Dialogs struct so tests can drive them. So the file chooser becomes a third member, open_name, and real() wires it to QFileDialog::getOpenFileName. Both Open and the data browse go through it. The main window's open filter also gains the .dat entry, and its load path builds a LoadRequest from its own data file box.

Tests should pin down several things. Opening a .mod with a .dat beside it fills the field, and one without such a file leaves it empty. Switching to a non-MathProg format disables the field and makes data_file() empty. Open with a modified text and a "cancel" answer keeps the text and does not call open_name. A "discard" answer opens the chosen file. An empty choice returns false. The check passes the data file on, so a fault in the .dat is reported with line 0 and its own file name, not as "модель". Close still behaves as before for each answer.